The simulated AT45 DataFlash cannot compare a main-memory page with one of its two SRAM buffers, and its status byte never reports a compare mismatch. The firmware has no program-failed bit to read on these parts, so it needs to verify each programmed page by comparing it with its buffer. The simulator must support that so a page that fails to program gets caught and can be tested.

At45Status currently packs ready in bit 7, the density code in bits 5-2 and the binary-pages flag in bit 0, leaving bit 6 always clear. Nothing in the chip remembers what a buffer held when a page was programmed from it, so a compare has nothing to check against. I will keep the two buffers as vectors, each holding what a page was last programmed from. I will add At45Compare to check a buffer against the page at a linear address and set m_at45Mismatch. At45Status then reports that flag through spiop::At45StatusCompareMismatch. The firmware is moving AT45 programming into its own routine that programs from buffer 1 and then compares. The chip side has to model both buffers so that a compare against either one behaves sensibly. The flag probably holds until the next compare, as bit 6 does on the real part.

While in this class I will also fold the repeated status-poll code into ReportStatus. That code outputs the byte for as long as the frame reads and counts m_busyPolls down one. FlashFrame and At45Frame both do it, so they can share it. WriteEnable and WriteDisable will go through LatchWriteEnable. Tests should show three things. A clean program followed by a compare leaves bit 6 clear. A page that did not take its data sets bit 6. The status reads and the busy-poll countdown behave as they did before.